The settings dialog has two faults. When it cannot save the list of recent folders, the warning adds the raw English error text from the storage layer to the Russian message. That text means nothing to the user and the detail is not kept anywhere useful. The dialog should say in Russian which file could not be written, and the technical reason should go to the program log. Separately, pressing F1 in the settings dialog should open the help page that covers settings.

At present `saveHistory` returns a `std::string`, which is empty on success and otherwise holds `error().message` from either `TextListFile::open` or `rewrite`. `keepHistory` then places that string after a newline in the warning. The result is a Russian sentence with an English diagnostic appended below it. Other dialogs are being moved to one convention: a short Russian sentence for the user, and the full `dict::Error` handed to `logFailure`. This dialog should follow the same convention so the whole shell behaves alike.

I plan to make `saveHistory` return a `bool` and call `logFailure` inside it at both failure points: the open and the rewrite. Logging at the place where the error is produced keeps the full error object, so the caller only has to decide whether to tell the user. I could have returned an optional `dict::Error`, as the pick-list `done` handler does. Here, though, there is one caller and it has nothing to do with the error except log it, so a boolean is simpler. The user message loses the technical detail. To keep it actionable, I put the history file path in «» quotes. The path is something a user can go and check, and the error text is not. The dialog also needs the `log.h` include.

For help, I tag the dialog with `setHelpPage(this, "settings.html")` in the constructor. The F1 filter walks up parent widgets and uses the first page it finds, so a key press from any child control reaches the settings page.

Tests should pin down three things. A failed save shows the Russian text with the path and none of the raw error message. The reason appears in the log. `helpPageOf` on the dialog, or on any widget inside it, gives `settings.html`.